The test fault server can stall a GET partway through the body, but it cannot make a HEAD request go silent before answering. Because of that, there is no way to test that downloaders give up on a stalled address lookup within the stall bound. We need a way to make the next few HEADs on a route hang before answering.

Today a FaultRoute can pause once mid-body through stallAt and stallFor, and the server counts down per-route failures through TakeFailure under the mutex. Nothing delays a HEAD, though, so a downloader that probes the size with HEAD always gets an answer right away. I'll add a per-route count, stallHeads, next to stallAt and stallFor. It means the next that-many HEAD requests wait stallFor before anything is sent. A private TakeHeadStall will decrement the count under the lock, the same way TakeFailure does, so concurrent requests consume it consistently.

Reusing stallFor avoids adding a second duration field. For that to work, Stall has to take a duration and the stopping flag instead of a Plan, because HEAD handling has no Plan. Stall keeps checking the stopping flag so server shutdown still interrupts it. The stall should happen before the headLength branch so that HEAD replies of every kind are delayed. A test should check that each downloader ends within the bound when a HEAD stalls, and that once the count is used up, HEADs answer normally.